The rule for hashing a file's contents when fingerprinting it lives in two places: the POSIX and Windows code each carry their own copy. Both hash the size, read the whole of a file up to 16 KiB, take four 4 KiB samples spread over a larger one, and never return 0. Nothing keeps the two copies in step, so a later tweak to one could quietly make the platforms fingerprint the same file differently. The rule should be defined once and shared, with each platform supplying only how it reads bytes, and with today's results kept.

On POSIX, contentsHash seeds an fnv1a hash with st_size. For a symbolic link it hashes the readlinkat text, read into a 16384-byte buffer. For a regular file it opens with O_NOFOLLOW, reads once when the size is at most sizeof buffer, and otherwise makes four 4096-byte preads at (size − 4096)·b/3. Anything else, or a file that fails to open, hashes as its size alone. A result of 0 becomes 1. The Windows contentsHash repeats the same loop with ReadFile and an OVERLAPPED offset. The arithmetic is identical in both, so it belongs in one shared function. Each platform then passes a read callback that takes a buffer, a length and an offset, and returns the count read, or a negative number on failure.

I clamp a negative count to 0 before hashing. That keeps the old behaviour: a POSIX open failure or a non-regular file adds nothing past the size, and a failed Windows ReadFile is skipped. On POSIX, the descriptor passes to the callback as −1 for non-regular files. Closing moves into a qScopeGuard, because the function now returns straight from the helper's result. I still need to check that the QScopeGuard and <functional> headers are included. For links, readlinkat ignores the offset, and the length it gets is st_size. That matches the text it used to read, except for a link text longer than 16 KiB, which is not realistic: it would now hash its first 4096 bytes four times. I accept that.

A test should pin the shared rule down. A file of exactly 16384 bytes is hashed whole. One byte more gives four samples, including the last 4096 bytes. The size is always mixed in, and the result is never 0. An unreadable or special file hashes as its size alone. On each platform, contentsHash should give the same value for the same bytes as before.